The selection-step and thumbnail-list benchmarks compare every case against one fixed baseline, a hash set and vector over tags. That baseline does nothing like the thumbnail work, and it skips the copying that a rectangle selection does, so the "ratio" tells us little. The large size of 10,000 is also too small for quadratic behaviour to stand out clearly. Each benchmark file also carries its own clock and allocator tuning. I want each case measured beside a plain equivalent of its own work, at 1,000 and 100,000 objects, with timing and heap handling shared across the benchmark files.

Today each case goes through a local report_growth. It sets glibc's mmap and trim thresholds with mallopt, then times batch(SMALL), batch(LARGE) and baseline_batch(LARGE) on each iteration, using a clock_type that reads CLOCK_THREAD_CPUTIME_ID. It reports ns per object at 1k and 10k, their growth, the baseline's ns per object and the ratio of the large run to the baseline. The weak part is baseline_batch. It is the same for all three cases: it inserts tags 1..n into an unordered_set and pushes the new ones onto a vector. For the rectangle selection, that leaves out building a picked list and copying it into the selected list. For the thumbnail list, it has nothing to do with groups, item strings or a filter. A ratio against it is not a fair comparison for any case.

I want each case to carry its own plain version of the same bookkeeping, and to have both sides timed at both sizes. For the two step cases I model a picked object as a small struct of tag, type and how. plain_fill builds n of them, and plain_take_into_step keeps the first occurrence of each tag, in order, with a hash set. The rectangle case also copies the picked vector before taking it into the step, because the library copies the selection list into the dialog's selected list. Preselection has no such copy, so it fills and takes directly. For the thumbnail case the plain form is GROUPS vectors of items, each item with its own title and image strings. The same title digit is rewritten for each insert, and the filter builds one group from the items whose last title character is even, just as keep_even does. I mark the plain workers noinline and pass their results through DoNotOptimize, so the compiler cannot fold the work away.

The pairing, the CPU clock and the report belong in a shared header, not in this file. The nested-dialog unwinding benchmark needs the same thread-CPU clock and the same paired report, and it currently keeps its own steady_clock copy. So I take out clock_type, ns_since and report_growth and call a shared paired_growth with SMALL, LARGE, the library batch and the plain batch. The mallopt tuning moves behind a shared hold_heap, which probably stops depending on malloc.h here. I include <string> for the plain items.

I raise LARGE to 100,000. At that size a linear per-object cost stays flat, while a quadratic one grows by about a hundredfold from the small size, which is hard to mistake. The cost is memory: a large batch must not pay for first touch of fresh pages, because that is a cost of the machine, not of the algorithm. I reserve 256 MiB, enough for the largest case's records. A function-local static bool makes only the first benchmark that runs pay for the reservation, and each benchmark calls hold_heap at its start.

One edge case is the run time. If some library path is still quadratic, the 100,000 run gets much slower. The registry and profile lookups are moving from linear walks to indexed lookups alongside this, which probably removes the worst of that, but the step and thumbnail paths still need a look under the new size. The thumbnail item is still allocated once, outside the timed work, and freed after it.

To check the result, I expect the growth counter near 1 for each case at the new sizes, and a ratio that stays steady from run to run. I also want to confirm that the plain side is not optimised to nothing, which would show up as an absurdly small plain cost per object.